The code that turns a list of PDF page numbers back into readable text, such as "1-3, 5", sits inside the image PDF exporter and cannot be reused. The app also needs it, to name failed pages. It should be one shared helper that the CLI tests cover.

Today VQImagePDFExporter::roomFor has its own inline loop. It walks writtenPages_, extends a run while each next page is the previous one plus one, and joins the runs with ", ". It writes a run as "a-b" and a lone page as "a". The app side now records failed pages as a list of page indexes instead of a count, so it will want the same formatting. I'm moving the loop into VQAppMainCLIBase next to PageIndexsForString, its inverse, as a static that takes a vector of uint64_t. The exporter then calls it, which means writtenPages_ has to be converted to uint64_t.

The tests should pin down the edge cases of the current loop. An empty list gives an empty string, and a single page gives "7". Only ascending steps of one merge, so "3, 2, 1" stays as it is. After a break a new run starts, so {1,2,3,5,4,5,6} gives "1-3, 5, 4-6". Duplicates do not merge, so {2,2} gives "2, 2".